The reference edge message kernel only works for 16 labels and a smoothness term fixed at min(|x - y|, 10). A run can now choose its own label count and smoothness, and the accelerated kernels already claim to handle any label count from 2 to 256 with the run's term. The reference kernel has to follow, because it is what the accelerated kernels are checked against bit for bit. With the default settings it should still give exactly the results it gives today, and all its other rules, including rounding, tie-breaking and treatment of inactive entries, should stay as they are.

Today sendEdgeMessage and pairSearch assume sixteen labels throughout. The pair table is indexed 16x' + y' and filled with oppositeMsg plus min(|x' - y'|, 10). U and Z use the same truncated-linear term, and the side edges are read at 16x' + x or 16x + x', depending on MessageDirection. The header promises no allocation, so the 16 x 16 pair table probably lives in a fixed local array. None of this works once a run picks another label count, truncation or weight. The accelerated level loop already uses the run's SmoothnessTable for any N, so the reference no longer matches it.

I want to pass the run's SmoothnessTable into sendEdgeMessage rather than a loose label count with a truncation and a weight. The table already knows N through labels(), and it forms each term in one fixed way. If the reference reads its terms from the same table, it gets the same floats the accelerated kernels use, and bit-for-bit agreement holds by construction. Computing min(|x - y|, T) times W inline would risk a different rounding. Templating on N is another option, but it would cover only a few sizes while the run chooses N at run time.

pairSearch gets an explicit labels argument instead of the whole table. It only needs the row stride and the loop bounds, because its smoothness is already folded into P, U and Z by the caller. Each formula in the comments changes from 16 to N and from min(|·|, 10) to S. The side-edge indexing goes through pairTableIndex<D>(x, x', N), so that helper in message_direction.h also has to accept N. The masks become N bytes each, and node messages and costs N floats.

The pair table is the one cost that grows. At N = 256 it is 65536 floats, which is too large for a fixed stack array. I will allocate it per call and drop the "no allocation" line from the header. This is the reference path, where clarity matters more than speed. The accelerated kernels organise their own storage, so their speed does not depend on this choice.

Some behaviour must not move. Ties still go to the lower label. Sums are still double and rounded to single precision once where they are stored. Entries outside the active rows and columns are still left alone. If a' or b' has no candidate, out is still left unchanged. d and f must still be active on entry to pairSearch. The smallest case, N = 2, must work with no hidden assumption of sixteen.

Callers change with it. The EdgeKernel function pointer type in the tests gains the SmoothnessTable parameter, and the existing tests pass defaultSmoothness(). normalizeEdgeMessage and other helpers that still assume 16 need a look. The tests should pin down two things. With the default table, the kernel must reproduce the exact 16-label results on quarter-valued inputs and must never read an inactive label, which the NaN-poisoning test checks. The accelerated-versus-reference comparison should then run over several N, T and W, so the generalised reference is held to the same bits as the fast path.